In the dialog for finding chats and adding them to a visitor's history, the results list gets squeezed. The chat transcript pane below it takes the room, so only a row or so of the found chats is visible at a time. Separately, the window opens narrower than its long title, so the caption is cut off. The results should show several rows beside the transcript, and the window should be wide enough for its title without exceeding the screen.

Right now the results layout adds `list_` and then `browser_` with no stretch. The browser has a minimum height of 160 and the tree widget has no minimum. When the dialog is not tall, the list can shrink to almost nothing while the transcript keeps its floor. I'll give the list a minimum height of six font-metric lines, which roughly covers a header plus several rows. Both widgets also get a stretch factor of 1, so extra height is shared evenly and doesn't go to one side. A fixed pixel size would break with other fonts and DPI, which is why I'm tying the minimum to `fontMetrics()`. I'm keeping the browser's existing minimum as it is.

The width problem comes from `PrepareShow` setting a title that includes the visitor's name, which can be long. Nothing sizes the window to fit that title. After the title is set, I'll measure it with `horizontalAdvance` and add about 160 pixels of slack for the title-bar buttons and icon. That value is capped at the available width of the current `screen()`, and a null screen is allowed for. The window is only widened, never narrowed, so a larger size the user or layout already has stays. The cap uses `std::min`, so `<algorithm>` and `<QScreen>` are needed.

The chat search test should check that, once ten results are listed, the list's viewport is at least four times the height of the first row's visual rect. That pins the fix to the visible outcome rather than to a particular minimum in pixels.